Scanning a large library on Linux is slower than it needs to be. Today every entry in every folder is fully examined, even though most entries are folders or files that are not photos or videos and are then thrown away. The scan should only do that full examination for files that look like media by name, and tell folders and other entries apart from what the directory listing already reports. The set of media items found and the handling of symbolic links and subfolders should not change.

Right now the scan loop calls listing.next(entry), which probably fills entry.status for every entry through a full status lookup. visit then checks isSymbolicLink, isDirectory and isRegularFile on that status, and the name-based MediaType::ofFile on entry.name. So a folder with thousands of non-media files pays for a full lookup per file, and only a few results are kept. The type alone is enough to queue subfolders and to skip non-regular entries. Size, dates and the other fields are only needed for the media records.

My plan is to walk the listing with nextType, which I expect gives just the entry type, and to pass the listing into visit. Directories get queued when includeSubfolders_ is set, and anything that is not a regular file is dropped. For names that MediaType classifies as photo or video, I call listing.examine(entry) to fill the full status. I skip the entry if examine fails or if the fresh status is no longer a regular file, since the file may have changed after it was listed. I am not testing isSymbolicLink up front any more. I am relying on nextType to report a link as a link and not as its target, so a link fails both the directory and regular-file tests; that needs checking in DirectoryListing. Building relativePath is moved into a small helper, so it happens only for entries that are kept and is no longer built for every entry.

Tests should pin down the following. Subfolders are still queued only when includeSubfolders_ is set. Symlinked files and folders are still ignored. Media records still carry the full status fields. A media file that vanishes or fails examine is skipped and does not abort the scan.